When the library refuses the socket folder it should use, callers simply see no devices and cannot tell why. Device counting should fail in that case, and a caller should be able to fetch the library's reason text through the existing interface, so that "no device found" can say what went wrong.

Today the header promises only that fnZentorComGetNumDevices fills in a count and that fnZentorComGetProductString takes option 0. The implementation ignores its third parameter entirely. The library is about to refuse some socket folders: one other users can write to, one that is a symbolic link, or one that belongs to another user. If counting just reported zero, that refusal would look exactly like an empty bus. So fnZentorComGetNumDevices should return status 0 in that case, and the header has to say so.

For the reason itself I am reusing the unused option rather than exporting a new function. Callers bind the library through dlsym and a UsbLibrary wrapper, probably a fixed table of entry points, so a new symbol would ripple through every binding. With ZENTORCOM_OPTION_LAST_ERROR the device index is ignored. The text is zero-terminated in the same 257-byte buffer, with the message cut to 256 bytes, and the status is 0 when there is no error. The command-transport caller should then store that text in its search result when counting fails.

A test should pin down several things for each refused folder:
- the count call returns 0;
- the last-error text is exactly "USB socket folder … is not safe: " followed by the reason;
- the same line appears on stderr;
- the simulator refuses the folder too.

It should also check that a folder the simulator creates itself gets mode 0700.